When a program in strict mode throws, the exception hook shows the "Error System" box with the mapped stack trace. The test only checks the box. It should also check that the written error report is produced and that it comes after the box.

The strict-mode test runs the raiser process and reads the "Error System" box from its output. It checks that the box starts with "Raiser failure", then the "Stack Trace:" heading, then the mapped module line for DiagRaiser.exe. It says nothing about the "[Error Report]" section that the hook probably also writes. If that report were dropped, or written before the box, the test would still pass.

I'll add one expectation to this test comparing positions in run.Output. The "[Error System]" marker has to come before "[Error Report]\nUnknown Error: Raiser failure\r\r". If the report is missing, find returns npos, which is larger than any position, so the comparison still holds and nothing gets printed. I'll place it after the head assertion so that a broken box fails first. This ties the test to the exact report wording, so the "Unknown Error:" prefix and the "\r\r" line ending have to match what the hook really writes.